Text output doesn't work on a client. The debug overlay and every font lookup come back with no font, because nothing supplies a fallback when no default is set. A client should be able to draw text with a built-in pixel font. The dedicated server should keep running with no device and no glyphs.

Right now ReleaseDeviceObjects only releases the vertex-list buffers and the placeholder, then clears the catalogue. The graphics object is about to own a text container, which holds device buffers, and a built-in font that is created lazily where a device exists. Both have to be torn down along with the other device objects. Otherwise the container keeps buffers from a dead device, and the font's texture outlives it. I call the container's ReleaseDeviceObjects if it exists. Then I reset builtinFont. If currentFont points at the built-in font, I clear it first so it can't dangle.

I reset the font instead of keeping it. The next GetBuiltinFont recreates it when a device is present. That is also why FontTable::GetDefault asks each time rather than caching the pointer. A font the caller set is left alone. The source file needs the Font and PrintfContainer includes. A test should check that the built-in font comes back on a client and is null on the server.